The audio effect's silence shortcut scans every sample of every block just to learn whether the block is all zeros. That costs a full pass on ordinary music that is almost never silent. The check should stay cheap for music, and treat 0 and -0 exactly as it does now.

Right now all_zero walks the whole buffer. For each sample it copies the float's bits into a word, masks off the sign, and ORs the result into an accumulator. It is branch-free so it vectorises, but the perform routine calls it on every block with n > 1. A music block therefore still pays for a full scan before the shortcut is ruled out. Music seldom has a zero at both ends of a block, so testing the first and last samples first should turn the common case away almost for free. The full scan would then run only when both ends are zero.

That endpoint test must use the same rule as all_zero, so that -0 counts as silence in both places. I pull the sign-stripping memcpy into its own inline magnitude_bits. all_zero ORs those values, and the caller probably tests the end samples with the same helper rather than comparing floats to 0.0f, which would be a second, separate rule. all_zero's result is unchanged. The perform routine's silence handling is moving into a follow_silence function alongside this. Tests should pin down that blocks starting or ending with -0 still take the silence path. They should also show that a block with a nonzero sample only in its middle is still caught by the full scan, and that output matches the ordinary path in every case.